`navblend --check` misses problems with the result files that will make the real merge fail. Examples are a directory named navblend.coo, a read-only navblend.dif, or a folder where another run is writing its results right now. The check should report each of these as an error, with the message the merge would give and what to do about it, and it must leave those files untouched. Also, interrupting a check with Ctrl-C should say plainly that the check was interrupted and has no findings, rather than looking like a finished check.

The check mode is meant to tell a user everything that will go wrong with a merge before it runs. It already handles the dialogue and the logs. Its output is CRLF lines ending in a tally such as "navblend --check: 1 error, no warnings", with status 2 when there are errors. The result files navblend.coo and navblend.dif are where a merge most often fails late. A directory under one of those names, a file marked read-only, or a concurrent run holding the folder should all be caught by the check. I pin this down in the check-program tests first, next to the existing example-journey test.

For the first case, the test makes navblend.coo a directory and gives navblend.dif the text "old\n" with mode 0444. The expected output has two errors. The directory error quotes the merge's own stop message, "An I/O statement cannot be executed for a directory (unit=20).", and tells the user to move it away or run in another folder. The read-only error starts with "once the first error is mended:", because the merge stops at the first error and would only reach the second after that. It says the merge keeps the file as it is and fails with status 12. The tally reads "2 errors, no warnings" and the status is 2. I also check that navblend.dif still reads "old\n", because a check that touched the file while inspecting it would defeat its purpose.

For the busy folder, I take an exclusive non-blocking flock on the directory itself, opened with O_DIRECTORY. The comment calls this what a merge running in the folder holds, so the check should probe the same lock rather than guess from stray files. The expected error quotes the merge's "another run is writing navblend.coo in this directory; nothing was written" and suggests waiting or using another folder. I close the descriptor only after the run so the lock is held for the whole check.

For the interruption, I need the check to be reliably mid-work when the signal arrives. The oxts log is a FIFO. I open it for writing with open_fifo_for_writing, write one record, and poll waits_reading until the process sits in a read of the FIFO past that record. Only then do I send SIGINT. This avoids a sleep-and-hope race. The loop also ends if the process stops running, so a crash gives a failed expectation instead of a hang. I keep the write end open until after finish(), so the check never sees end of file and the only way out is the signal.

After SIGINT, the expected status is 130, the shell convention of 128 plus the signal number. Standard output must be empty: no partial findings and no tally, since a tally would suggest a complete check. Standard error must carry exactly "navblend: interrupted by SIGINT; the check was interrupted and shows no finding", ending in CRLF like the other output.

The tests need sys/file.h for flock, csignal for SIGINT, chrono and thread for the polling, and support/process.h for started_program, send_signal, waits_reading and write_all. The program's check code then has to learn these probes and the interrupt handling. That part still needs a careful look so that probing the lock or the file modes never creates, truncates or takes over a result file.